The project-file save/load benchmark and the text exchange benchmark each carry their own private copies of the same timing helpers: wall-clock seconds since a start point and the process's peak resident size. The exchange benchmark also has its own CPU-time helper. The copies can drift apart, so the two programs could end up measuring in subtly different ways. I want both benchmarks to use one shared set of timing and memory helpers. Their printed output and targets must stay exactly as they are, so numbers from either program remain comparable.

Right now this benchmark defines `Seconds` and `PeakRssKb` in its anonymous namespace. `Seconds` turns a `steady_clock` time point into elapsed seconds as a double. `PeakRssKb` scans `/proc/self/status` for the `VmHWM:` line and returns -1 if it finds none. The exchange benchmark has byte-for-byte the same two functions, plus `CpuSeconds`, which sums user and system time from `getrusage`. I'd rather fix a bug in one place than in two, and adding a third benchmark would mean a third copy.

The plan is a small shared header, `BenchClock.h`, holding these helpers under a `BenchClock` namespace. Both programs include it and call `BenchClock::Seconds`, `BenchClock::PeakRssKb`, and in the exchange program `BenchClock::CpuSeconds`. I'll define them inline in the header rather than in a separate source file, so each benchmark executable needs no new link dependency. The call sites keep taking their start point from `std::chrono::steady_clock::now()` themselves, so `Seconds` must still accept a `steady_clock::time_point`. I'm not adding CPU timing to this benchmark. Its output lines and its "ok" / "OVER TARGET" thresholds (save under 2.0 s, load under 3.0 s) stay as they are.

Some edge cases need to behave exactly as before. `PeakRssKb` must still return -1 when `VmHWM` is missing, for example off Linux, and the load line will then print a negative size, just as it does now. Once the helpers leave this file, some of its includes, probably `<fstream>`, may no longer be needed here. I need to check that before trimming them, and the header must pull in everything the helpers need itself. The build should also be checked to make sure both benchmark targets can find the header. For testing, the main checks are that both programs still build, that they print the same line formats as before, and that the `--load` child process still reports a positive peak RSS on Linux.